Loading a large result is slower and heavier than it needs to be, because every decoded row gets its own heap allocation for its values. A block of rows should cost about one allocation apart from its strings. Loading should also hold up against a bad or corrupt row count or block count from the server: today a huge count makes the list try to create that many row slots. It should instead refuse cleanly with an error, with a cap of ten million rows in total. Reading values, old values, filtering and write-back must behave as they do now.

Right now each TXSQLRecord owns two std::vector<XVariant>s: values and oldValues. In loadRowBlock, SQLRowBlock::readRow resizes a fresh vector for every present row, and that vector is moved into the slot. A block of N rows therefore costs N vector allocations on top of the strings. insertRows and setValue also work with per-row vectors. setValue resizes a short row with nulls and copies the whole vector into oldValues on the first kept change. createSlots resizes rows_ by whatever count it is given, with no check.

I want the row values to live in arrays owned by the list. I'll keep a valueStore_ of unique_ptr<XVariant[]>, and each record holds a raw values pointer plus a width. loadRowBlock allocates one array for the block and decodes each present row straight into the next row's share of it. insertRows does the same with one null-filled array for all the new rows. I considered keeping a vector per row and reserving it, but that leaves the per-row allocation in place. Arrays owned by the list also keep the record small. Decoded arrays need no null fill, because readRow sets every field, so allocateValues takes a flag for that.

The block array must not be sized from blockCount alone, since a bad count would then allocate a huge array. I'll bound the capacity by in.remaining() divided by the smallest body a present row can have. That body is the flag, the four-byte version and one null flag per field, so 1 + 4 + width bytes. If more present rows turn up than that capacity, the body can't really hold them, and I raise "Get error - bigger than pack". createSlots refuses to let the visible plus hidden count pass kMaxRows (10,000,000) with "Too many rows in TXSQLRecordList: " followed by the requested count.

There are a few edge cases. A structure with no fields gives n <= 0, so allocateValues returns nullptr. readRow then gets nullptr and touches nothing, and the divisor is still 5, so there is no division by zero. When setValue reaches a field at or past the row's width, for an empty slot or a grown structure, widen gives the row a new null-filled array sized to the structure and copies the known values over. If the row has old values, widen resizes them the same way, so old and current values always share the width. The old array stays in the store until clearRows. That wastes a little memory but stays correct. clearRows must clear the store together with rows_, hidden_ and deleted_, because deleted and hidden records still point into it. oldValues stays a per-row unique_ptr, since only changed rows have one.

Reading goes through accessors on the record: value(field), hasOldValues() and oldValue(field). The last returns the current value for an unchanged row. The list's value, matchesFilter, TXSQL::oldValue, writeDeletedRows and writeRows all switch to these accessors. They match the old fallbacks, which used the current value when no old value was kept and null for a field past the row. The readRow signature changes to take an XVariant*, along with its header comment. The shared null value becomes a function-local static behind TXSQLRecord::nullValue so that it can be used from the header.

Tests should pin down that a structure load of kMaxRows + 1 rows fails with that exact message and leaves recordCount at 0. An existing test that checked oldValues.empty() changes to check hasOldValues() is false. Old values should still be kept from the first change only. The row-block tests for duplicates, short bodies and wrong versions also need another look against the new layout.